Costing recipes is slower than it should be. When each ingredient line is valued against the session's table of unit costs, the database does two look-ups per line: one to find the code and one to fetch its cost. Valuation should need only one look-up per line.

Right now prepareWorkTable creates t_recipe_unit_cost with KODU as the only primary key and u as a plain nullable column. A join on KODU therefore finds the row through the key index and then has to fetch u from the table row itself. Since a code carries one cost, I can put u into the key as PRIMARY KEY (KODU, u). Then the key index alone answers the look-up. Primary key columns cannot be null, so both columns become NOT NULL. That means whatever fills the table must never write a null cost, and that code still needs a look. I choose this over a second index on (KODU, u) because that would keep two indexes up to date for a short-lived work table. An INCLUDE-style index depends on the database engine, so I avoid it too.

The cost of this choice is that the key no longer forbids two rows for the same KODU with different u. The rule "one cost per code" now rests on the code that writes the rows, not on the table. I need to check that the insert path cannot write a code twice. Because of CREATE TEMP TABLE IF NOT EXISTS, a session that already holds the old table keeps its old layout, but temp tables end with the session, so new sessions get the new layout. A test should compare recipe totals in t_recipe_total before and after the change on the same data. It should also confirm that a null cost shows up as an error rather than as a silently changed total.